The formula finder opened from the model window never scores its candidates, even when a measured spectrum is loaded there. It should score against whatever spectrum the main window holds, picking up one opened or closed after the finder is already open.

Today MeasuredForFinder in CModelDlg simply returns nullptr, with a comment saying the window has no measured spectrum yet. So the finder's score column is always empty. The dialog now holds a measured spectrum through its new measured state, exposed by MeasuredSpectrum(), which returns null when none is held. The fix is to have MeasuredForFinder return MeasuredSpectrum() rather than copying a spectrum into the finder when it opens. Because the finder asks through this accessor, it probably sees a spectrum pasted or closed after it was opened without any extra notification. I'll also change the action label to use a real ellipsis, to match "Open Measured Spectrum…".

Tests that look up the action by text must use the new label. A test should open the finder first, then paste a spectrum into the main window. It should check that searching 195.0877 at 5 ranks C8H10N4O2 first with a score, and that closing the spectrum empties the score again.